When a parameterized test fails, gtest names the failing case by dumping its parameter struct as raw bytes. That tells nobody which input failed. Failing cases of parameterized tests across the suite should instead name their source text, so a failure can be found at a glance.

The parameter structs here, TBytesCase and TErrorCase, hold plain const char* fields with no printer, so gtest falls back to printing the struct's object bytes in hex. The only useful label is the Source field. gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup, so the fix is a free PrintTo next to each struct that writes the source in quotes. Defining operator<< instead would also work, but it reaches beyond test output. A custom name generator for INSTANTIATE_TEST_SUITE_P would need sanitizing, because sources contain punctuation.

The other test files with parameter structs need the same overload. Some reuse names like TErrorCase or TShape, which is fine as long as each stays file-local. The script test struct prints its Name instead. A test of this is hard to pin down beyond checking that the overload gives the quoted source, and possibly that it handles an empty source.